When a picture is exported to SVG or PDF, the output ignores the zoom level and pan offset the user has applied in the viewer. The exported vector file should match what the user is looking at, so an export of a zoomed or panned view shows that framing.

Right now writePicture builds the vector output by calling svgBytes or pdfBytes. It passes the recorded ops, the logical size taken from the image's deviceIndependentSize, the title and the dpi. The Picture apparently carries zoom and pan state, since the viewer uses it, but nothing of that reaches the vector exporters. So they always replay the ops at the default framing, while the raster image the user sees may reflect a zoomed and panned view. The fix is to hand picture.zoom and picture.pan to both exporters, which means svgBytes and pdfBytes each need new parameters. Inside them, probably, a transform must be applied before replaying the ops. I could instead pre-transform the ops list, but it is shared through a pointer and likely reused for redraws, so I'd rather pass the view state through and leave the ops untouched.

Other callers of svgBytes and pdfBytes, such as a clipboard copy path, may need updating too. I still need to check for those. If they share the same behaviour, default arguments for zoom of 1 and zero pan could keep them compiling. Tests should export an unzoomed picture and confirm the output is unchanged. They should also export with a non-unit zoom and a nonzero pan and check that the emitted transform or coordinates reflect both, for SVG and PDF alike.